When a command file or settings file cannot be opened or read, the user sees only a bare "cannot open" message. It does not name the file or say why it failed. The file might be missing, refused for lack of permission, a folder, or have failed partway through reading, and today these all look the same. The user has nothing to act on.

The file-reading helpers should report the system's reason alongside the failure, so the dialogue can show the heading, the path and a readable cause. A file that reads fine, or one refused for an over-long line, should behave as before.

Today `scanFile` returns a default-constructed `FileScan` when `os2::RegularFile` will not open or a `read` returns negative. That `FileScan` carries only `FileRead::CannotOpen` and `Found::nowhere`. `readFileLines` returns a bare `FileRead` and maps both an unopenable `TextReader` and `reader.failed()` to `CannotOpen`. The cause exists at the point of failure, in `file.error()`, `reader.error()` or `errno`, but nothing carries it past the return, so callers can only print a fixed string.

I'll give the status a companion: a small `ReadOutcome` holding the `FileRead` and an `int` error, which is either an errno value or `os2::kNotRegularFile`. `FileScan` then derives from it and only adds `found`. I prefer this to an out-parameter on `readFileLines` or a separate error field on `FileScan` alone. A caller's `readOk` can then take either result by the same reference, and both functions speak one vocabulary.

On open failure, `scanFile` takes `file.error()`. On a failed read it takes `errno` straight away, before anything else can overwrite it. `readFileLines` returns `reader.error()` both when opening fails and at the end of the loop. I expect that to be 0 after a clean read, but `TextReader` still needs a look to confirm it. The early returns for `LineTooLong` and a taker that stops both carry 0.

Callers need to follow. `readOk` has to take the outcome and the path so it can build a message with the reason. `scanSettingsFile` assigns `readFileLines` into `scan.status`, so it must copy the whole outcome into its base instead. Any other user of `FileScan` or the old `FileRead` return type will also need checking.

Tests should pin down three things. A missing path yields `CannotOpen` with `ENOENT` from both functions. A folder is refused as not a regular file. A successful read, and an over-long line, carry error 0.